Loading a fixed-set file is written out twice, once for the fixed-set dialog and once for starting a search. Both read the whole file and then report a foreign, cut-short or other-version file with the same messages. The two copies can drift apart. I want one shared way to read and check a fixed-set file. The dialog should stay silent when the file cannot be opened, as it is today, and search start should keep its unreadable-file message.

Right now LoadFixedSet reads the bytes with platform::ReadWholeFile and returns false silently if that fails. It then runs ParseFixedSetFile and hands the status to list_messages::ReportStatus with kNotFixedSet and kFixedSetVersion. ReadFixedFileForSearch does the same steps, except that it shows kFixedSetUnreadable when the read fails. The only difference between the two is that one message.

I'll pull the read-and-parse into one function in the fixed-set file module, which the dialog already depends on. It takes a nullable `unreadable` message: null keeps the dialog's silent failure, and search passes kFixedSetUnreadable. I prefer this to always showing the message, because that would change what the dialog does. I also prefer it to a bool flag, because the caller should choose the text.

The header has to include list_format.h for FixedSetImage. It also needs a declaration placed before LoadFixedSet uses it, and the search file needs to include the header. Tests should pin down three things: the dialog shows no message when the file cannot be opened; search shows kFixedSetUnreadable; and both report the not-a-fixed-set and version messages the same way for bad files.